The employee search form's grid shows three columns whose combined width does not match the grid. They should share the visible width in proportion to their design widths, with none narrower than 100 pixels and no sideways scrolling. This keeps every column readable whatever the form's size.

The constructor of TFMitarbeiter_suchen sets the three columns to their design widths of 100, 100 and 256. It then only sets a minimum section size of 100 on the header and switches the horizontal scroll bar off. The comment says the columns fill the grid's width, but nothing makes that happen. The fixed widths stay as they are. With the scroll bar off, a grid narrower than the sum loses part of a column, and a wider one leaves an empty strip. The user-rights form has a similar problem: stretching only the last section there pushes all the spare width into one column.

I'll call the grid's automatic column sizing with a floor of 100, the same way the user-rights form will. This replaces hand-tuning header settings in each form and avoids stretching only the last column. The three columns then share the width in proportion to their design widths. The tests can't pin exact pixel widths any longer, because those now depend on the grid's size. They should check instead that every column is at least 100 wide and that NAME ends up more than twice as wide as PersNr.